Commits to the lasting key hives are not currently tunable for durability. Some deployments want each commit to wait until its log is on disk, so a power loss never drops an acknowledged write. Others prefer the faster behaviour, where the log is synced only at checkpoints. I want a public switch, setDurableWrites with a matching durableWrites getter, that picks between the two at runtime. It should take effect for hives that are already open, at their next session, without reopening anything. The volatile hive does not need this.

Today HiveSession either opens the hive with openHive or refreshes the attached volatile database with refreshVolatile. Nothing in this path sets the synchronous level of the main database, so every commit gets whatever the connection defaults to. I'll keep a process-wide atomic flag set by setDurableCommits, read by durableCommits, and exposed through setDurableWrites and durableWrites in the outer namespace. Each HiveFiles also records the level its lasting file is at now. When a session starts and the open or refresh has succeeded, I compare the two. If they differ, I run "PRAGMA main.synchronous=FULL" or "=NORMAL" and update the record only if that succeeds.

I apply it lazily in the session constructor, not eagerly in the setter. The constructor already holds the hive's mutex, and touching the connection from the setter would mean taking every hive's lock and racing any session in progress. Lazy application fits the promised "at next session" behaviour. I scope the pragma to main only, because volatile keys vanish with the session anyway.

Edge cases: openHive must reset durable to false on every open, since a fresh connection starts without the setting, so the next session applies FULL when that is wanted. I load the flag once into a local so one session sees a single value. If the pragma fails, keepMessage fills why and the normal status mapping and reportOnce path handle it. Tests should cover toggling between sessions, reopening after closeAll, and pragma failure leaving the session in error.